The Recordset's "is there a current row" check is copied into more than one place: reading a field value and taking a bookmark each repeat it. Both must raise the same errors (3021 with no current row, 3167 on a row deleted here), and the copies can drift apart. The check should exist once, with unchanged behaviour.

Today currentValue first returns from the edit buffer when editMode_ is set. Otherwise it throws noCurrentRecord when bof_ or eof_ is set, and recordDeleted when rows_->deleted reports slot_ as deleted. bookmark() repeats the same two tests after its open and bookmarkable checks. I'll move those two tests into one private const member, checkCurrentRow, declared beside checkOpen, and call it from both places. The order has to stay as it is: bof/eof before the deleted test, because slot_ can be -1 there and must never be cast and passed to deleted. The edit-buffer early return in currentValue stays ahead of the call.

The header needs the declaration, with a comment naming the 3021 and 3167 codes. Tests should confirm both paths still raise the same errors: reading a field and taking a bookmark at BOF/EOF, and again on a row deleted through this recordset.